The WSDL document builder and the private helper that serves WSDL over HTTP spell the acronym in all capitals. Nearby code treats acronyms as ordinary words, for example AppendSoapBody and XmlNode. The builder's header and source file names, its public build function, and the HTTP publisher's private send helper should follow that camel-case style. Nothing a SOAP client can see should change, and the generated WSDL text must stay exactly the same.

Today the HTTP publisher's DispatchRequest routes a "wsdl" path segment to a private SendWSDL. SendWSDL looks up the port type in InvRegistry. It answers with HTML when there is no entry; otherwise it builds the port list and returns BuildWSDLDocument's output as text/xml. TWSDLPublish::GetWSDLForPortType calls the same builder with an empty namespace and no ports. I am renaming the header and source to WsdlDocument, the function to BuildWsdlDocument, and the private helper to SendWsdl. That means updating every include and call site: this dispatcher, the publisher's class declaration, the builder's own source and header, and the TWSDLPublish file. Other files probably include the old header too, so I need to search the whole project for it.

I am keeping TWSDLHTMLPublish, the WSDLHTMLPublish.h file, WSInspection.h and GetWSDLForPortType as they are. GetWSDLForPortType sits on a TInvokableClass, so its name is probably part of the published SOAP interface. Renaming it would break callers that ask for it by name. The class and its header are a larger rename that can wait. One risk is that on a case-insensitive filesystem, a stale WSDLDocument.h could still be found, so the old file must actually be gone. A test should show that the WSDL served over HTTP and through GetWSDLForPortType is byte-for-byte the same as before. The build itself does not confirm that no references to the old name remain.